The multi-resolution preview dialog keeps a plain reference to the document window it previews. If that window closes while the dialog is open, the dialog's preview refresh uses a dead window and can crash. The dialog should instead notice the window is gone and show the "not shown" message.

MultiPreview stores DocumentWindow &m_document. Timer1_Timer calls m_document.previewPage(m_document.Text1->Text()) with no check. The dialog runs its own event loop through exec(), and the window can probably be closed and deleted during that loop. When the timer next fires, it goes through a dangling reference. I'll change the member to a QPointer<DocumentWindow> and include QPointer in the header. Since DocumentWindow is a QObject-derived widget, the pointer becomes null once the window is destroyed. In the timer, a null pointer yields std::nullopt, and the existing branch then shows lblProblem with PreviewNotShownMessage. I could instead close the dialog when the window dies, but reusing the existing "no page" path is simpler and already handled.

Other places where an event loop runs need the same guard. Form16::showMultiResolutionPreview and showVisualEditor touch TabStrip1 after the loop, so they must check that they still exist. gotoLine and saveAs keep using the document after their prompts, so they need the same check.

A test should do three things. First, open the preview and destroy the document window. Second, fire Timer1. Third, check that lblProblem is visible with the message and that nothing crashes.